Loading a chart template can still block on a named pipe, because the file is checked by name and then opened separately; anything in between can change what gets opened. Other readers in the program, such as the text file reader and the tips file at startup, only refuse folders and can hang on a pipe as well. Every reader should refuse anything that is not a plain file right away, with the same message. Separately, a template number too small to fit a double should read as 0, like everywhere else in the program, not fail as out of range.

Today `loadChartTemplate` turns backslashes into slashes, calls `stat` on the name, rejects anything that is not a regular file, checks `st_size` against `kMaxFileBytes`, and only then calls `fopen`. The check and the open are two steps on a name, so what gets opened need not be what was checked. `TextLineReader::open` and `readFirstLines` only ask `std::filesystem::is_directory` before `fopen`, so a FIFO in their place blocks waiting for a writer. I want one shared helper, `openPlainFile` in base/PlainFile.h, that opens, decides and reports in one place and optionally returns the size. All three callers then give the same wording, "Das ist keine gewöhnliche Datei: " plus the path. I still need to confirm that the helper handles backslash separators the way the removed `native` conversion did, and that it does not block on a pipe before it can refuse it.

In the loader, the empty path stays a separate case: no open, and `fileErrorText(ENOENT, path)` as before. Otherwise the helper's error text is passed through `faultMessage`. The size check now runs after the open, so that branch has to `fclose` the handle before it returns "Die Datei ist zu groß: ". The `<sys/stat.h>` include goes away, and the text reader drops `<filesystem>` and `<system_error>`.

For numbers, `std::from_chars` reports `result_out_of_range` for overflow and underflow alike, so the parser currently rejects a value like 1e-400. I return zero only when the whole token was consumed and `decimalUnderflow` says the value is below range. A leading '-' gives -0.0 so the sign survives. True overflow and partial matches still fail with the same messages, and the `isfinite` check stays. I should check that `decimalUnderflow` agrees with how the other readers treat denormal and tiny values.

Tests should pin down several things. A tiny value reads as 0, a negative tiny value reads as -0.0, and a huge exponent still reports "Wert außerhalb des zulässigen Bereichs." A FIFO in place of a template returns promptly with the plain-file message. A folder, a missing file and an oversized file each keep their own text. The text reader and the tips load refuse a pipe without waiting.